The on-disk store record header size is hard-coded as 20, while a stored record is really an archive block of the TCP protocol. If the protocol's block header changes, the store silently drifts out of sync. The store should share the protocol's definition so both always agree.

Right now StoreRecordHeaderSize is a bare literal of 20 in the store code, and nothing ties it to the TCP protocol. Each record written to a store file is the same thing as an archive block that travels over TCP, so the two sizes have to match. A duplicated magic number works only while nobody touches the protocol. I want the store to take its value from the protocol's archive block header size. I prefer that to keeping the 20 and adding a static_assert, because the store then has no separate copy to maintain. This means including tcp_service/TcpProtocol.h, which adds a dependency from the store on the protocol header.

I still need to confirm that ArchiveBlockHeaderSize exists there, is a constexpr size_t, and currently equals 20. If it does not equal 20, existing files would be read with the wrong header size, so that check matters. It is also worth checking that the include creates no cycle.

A test should pin down that a block framed by the protocol code round-trips through the store's write and read paths unchanged. It should also assert that the header size is 20, so existing files stay readable.